On a real desktop with a window manager, the fixed-size windows and the guide window do not reliably come out at their designed outer size. The window system often reports the frame only some time after the window is first shown. Until then the size is worked out with no frame, and the window ends up larger than intended. The window-look tests share the same assumption: they read the frame margins and sizes right after the window is exposed. Windows should settle at their designed outer size under a real window manager, and the tests should pass there as well as on the offscreen platform.

The helper that enforces the outer size watches only the widget, reacting to Show, Move, WinIdChange and PlatformSurface. It stops once the window has settled, unless the window is fixed. Under a real window manager the frame margins arrive late. The native QWindow gets an Expose, Move or Resize when framing happens, and the widget may get nothing useful. So apply() runs with null margins and never runs again with the real frame. I will keep a QPointer to the widget's windowHandle(), re-hooked on Show and WinIdChange, and filter its Expose, Move and Resize events. Polling or a timer would also work, but listening to the handle follows the actual cause. I call apply() queued rather than inline so it runs after Qt has finished updating the frame geometry, and not in the middle of the native window's event handling. I also return early when the window is resizable and already settled, so the operator's own resizes are never touched.

The tests must stop sampling straight after exposure. fixedWindowsHaveTheirOuterSize will use QTRY_VERIFY to wait for non-null margins, then QTRY_COMPARE the client size against the outer size shrunk by the frame. frameGeometry() only matches exactly on the offscreen platform, so that check runs only there. For the guide window I compare its client size against 503 by 354 minus the frame. After the operator's resize to 600 by 400, the test should first wait for that size to take effect. Then it waits briefly to make sure a late frame report does not snap the window back. I need the QGuiApplication and QWindow includes for this.